When a table with a field named like a query keyword, such as `from` or `by`, is described before the query keywords are registered, that word is interned as a plain name and no longer scans as a keyword anywhere. As a result, `start from first` and `order by ...` / `follow by ...` fail with "FROM expected after START" or "BY expected after ...". Such a field should stay usable as a field in conditions and orderings. The START FROM, FOLLOW BY and ORDER BY clauses should still compile.

Today compileStartFollow and compileOrderBy call scanToken right after START, FOLLOW or ORDER. They require the result to be exactly tknFrom or tknBy, and otherwise raise "FROM expected after START", "BY expected after FOLLOW" or "BY expected after ORDER". Keyword recognition depends on the symbol table. If a field descriptor interned "from" first, the word probably comes back as tknIdent with identifier set to "from". That makes the clause impossible to write for any table that has such a field, even though nothing ambiguous is going on at that position.

I don't want to change how the symbol table interns words or force keywords to win. A field called `from` has to keep working as a plain name in conditions such as `from > 8`, and in `order by from desc`. So I'll relax only the three spots where the keyword is the only thing that can legally appear. A small helper, scanWord(keyword, spelling), scans one token. It accepts either the keyword token or an identifier whose text equals the lowercase spelling, compared with strcmp. The helper needs a declaration in the compiler class. The other branches stay as they are: the FIRST/LAST choice, the tknFollow check, and field lookups. The comparison is exact, so only the lowercase spelling is accepted in the identifier case.

The test should describe a table with an int field named `from` and a self reference `next`, before any compiler registers keywords. It should skip if the keywords already exist in the process. It then compiles "from > 8 start from first follow by next order by from desc" and checks five things: no stderr output, the condition tree uses the field, startFromFirst is set, follow points at `next`, and the ordering is by `from` descending.